The platform layer can only replace a whole file atomically. Some features need more. One must keep adding records to a file that grows over time, such as a running log of what each cycle concluded. Another must see which regular files a folder holds, and how big they are, so old ones can be pruned. They also need to delete a file and create a nested folder path. Appending must never hang on a FIFO or device left where the file should be, and a failed append must not leave half a record at the end.

Today the only file-writing path is WriteFileAtomically, which writes a temporary file and renames it over the target. RemoveStaleTempFiles walks a directory on its own with opendir and readdir. It lstats each name that matches the temp pattern and unlinks it only if it is a regular file. No general helper exists for listing a directory, appending, removing or creating folders, so any new caller would have to repeat that POSIX code.

Using the atomic rewrite to add one record to a log would copy the whole file every time, and the cost grows as the file grows. So I want a real append. I open with O_APPEND | O_CREAT | O_NONBLOCK. The non-blocking flag makes opening a FIFO with no reader fail at once instead of waiting. A directory in the path's place fails the write-only open. After opening, fstat confirms the target is a regular file; anything else is rejected with EINVAL. On a short write I truncate back to the size fstat reported, so the file never ends in part of the record. If even the truncate fails there is nothing more to do, and the write error is what gets reported. One caveat: with a second concurrent appender, that truncate could also cut away its bytes. I expect a single writer per file, but that still needs a look at the callers.

For listing I return only regular files, with their sizes, found via lstat. That drops symlinks, subfolders, and "." and "..". Since the directory walk now lives there, RemoveStaleTempFiles can go through it and keep just the name-pattern check. It then unlinks without its own lstat, because only regular files come back. A missing or unreadable directory gives an empty list, as the old early return did. RemoveFile is a thin wrapper over unlink that reports success.

MakeDirectories creates each prefix of the path in turn. It starts the search for '/' at index 1 so an absolute path does not try to mkdir an empty string, and it tolerates EEXIST. Because EEXIST is also what mkdir returns when a plain file sits there, the function finishes with a stat check that the full path really is a directory. Repeated or trailing slashes only repeat harmless mkdir calls. The header needs <vector>, <cstdint>, the FileEntry struct and the four declarations.

Tests should cover several cases:
- Append creates a missing file, and two appends concatenate.
- Append fails promptly on a FIFO with no reader and fails on a directory.
- Listing reports sizes and skips a symlink and a subfolder, and a missing directory yields an empty list.
- MakeDirectories builds a nested path, succeeds when it already exists, and returns false when a file blocks the path.
- Stale temp cleanup still removes only pattern-matching regular files.